When a user picks a ROM set file whose name contains a line break, the launcher switches to it in memory even though launcher.ini cannot hold that path. The stored set and the shown set then disagree, and the choice is lost on the next start. A path like that should not be taken. The previous set, its check and launcher.ini should stay as they were, and the ROM set card should say why the choice was refused until a valid path is chosen.

Right now `use_game_file` makes the path absolute and assigns `rom_set_path` first. It then calls `launcher_ini.set` and ignores its result, saves, and runs `profile->check`. Since `set` returns a bool, it probably refuses values with a line break, which launcher.ini's line format can't hold. When that happens the app still treats the path as the set and checks it, but the file on disk keeps the old value. I want the store to decide: call `launcher_ini.set` before touching anything, and on failure return early. Then `rom_set_path`, `check_code` and `check_message` stay as they were and nothing is saved. I could validate the path for '\n' and '\r' myself, but that would duplicate launcher.ini's own rule and could drift from it. The early return also has to leave a reason behind, so I'll add a `refused_set_message` member and clear it on the next accepted path.

`draw_rom_set_card` must show that message in place of the set's check message. If there is no refused message and no set, it shows nothing, which is what the old `have_set` conditional did. The header comment on `use_game_file` needs updating too. The test should cover a stored set, an empty stored set (check stays not usable), and a '\r' path as well as '\n'. It should assert that the path, check code, check message and ini value are unchanged and that the message text matches exactly. It should also show that choosing a good path afterwards clears the message and stores the new path.